The test autopilot that answers modal dialogs during the UI walk goes wrong when answering one dialog opens another. While that nested dialog's answer finishes, the first dialog becomes active again and gets answered a second time, or its wait count gets muddled. Each showing of a dialog should get exactly one answer, so that nested dialogs walk reliably.

Today Autopilot::tick remembers only the last dialog it answered, in a single QPointer answered_. Suppose dialog A's answer opens dialog B. The autopilot answers B and overwrites answered_. When B closes, A is active again while its own answer is still running, and since A no longer matches answered_, the autopilot answers it again. The shared waited_ counter is reset only when a new answer is given or a dialog is marked stuck, so it also has no clear owner once two dialogs take turns being active.

My plan is to keep a vector of answered dialogs and to prune it on every tick. Entries that are null or no longer visible are dropped. That way a dialog shown again later counts as a new showing and gets a new answer, while one that is merely active again is skipped. The wait count gets its own watched_ pointer, and waited_ resets whenever the active dialog changes, so the limit of more than 200 ticks still applies per dialog before it is marked stuck and cancelled. The header needs the new members and must include vector. The source needs algorithm for std::find. A test should cover a dialog whose answer opens a nested dialog, and check that the outer dialog is answered exactly once.